Opening an older database file has to bring it fully up to the program's current schema, and this is now poorly guarded. With version 3 (sort-key indexes), a file can start at version 1 or 2. We need proof that either way it ends up identical to a freshly created file, with its data intact. We also need proof that when a later upgrade step fails, the earlier steps are undone too, so the file stays exactly at its old version. A half-upgraded file would be worse than one that is refused.

The database code runs every numbered schema step above a file's version. Until now each step ran in its own transaction, so a file could be left at an intermediate version. I am changing that so all the steps share one transaction. The test class does not yet cover either consequence. Its existing tests upgrade a version 1 file, check that a failed step leaves the file at its version, and check that a newer file is refused. None of them compares an upgraded file's schema with a new file's. None of them covers a failure in a step after another step has already succeeded.

For the first gap, I want a data-driven test with one row per version from 1 up to, but not including, Database::SchemaVersion. Each row opens a fresh database and records every table, index and trigger from sqlite_master, with type, name, table and definition. I simplify the whitespace so that formatting does not count. It then builds a file of the row's version, upgrades it, and requires the same list. Comparing the whole catalogue, rather than probing a few index names, catches a missing or leftover index. It also catches a definition that differs, for example a sort-key expression written differently on the upgrade path.

The tricky part is producing a genuine version 2 file. Rather than copying the company table's definition by hand, I take its CREATE statement from the fresh database's sqlite_master. I also insert row 1, which version 2 would have inserted, and give it a company name. Then the upgraded file's table text matches exactly, and I can check that the stored name survives. The helper only knows how to go from version 1 upward. A static_assert that SchemaVersion is 3 makes the next schema step fail to compile until someone extends the test. That beats silently testing fewer versions. The seeded data includes umlauts ('Öko', 'Köln', 'ÜB-999') and a NULL Ort, because those are exactly what the new sort-key indexes are built over. An integrity_check must report ok, which also verifies that the expression indexes agree with the rows. The customers must come back in insertion order with their values intact.

The second gap needs a step 3 that fails after step 2 has run. The simplest trigger is a plain table named idxKundenFirmaSort, the name of an index that step 3 creates, so the CREATE INDEX fails. The test expects a DatabaseError. Its text must contain "Schemaversion 3 gebracht werden: " and the conflicting name, and it must end with "Die Datei bleibt unverändert bei Schemaversion 1." Afterwards the database must not be open. Most importantly, the file's bytes must equal those from before, which proves that the company table from step 2 was rolled back along with everything else.

One small thing has to change in the existing helper. It names files after the current millisecond, and several data rows plus the fresh databases can easily be created within the same millisecond. A second call would then reopen an existing file instead of writing a new one. A per-test counter gives every file a distinct name, and I use it for the fresh databases as well.

What the tests pin down is this. From any earlier version the result is indistinguishable in schema from a new file and keeps its data. A failure anywhere in the chain leaves the file byte-for-byte unchanged, and the error names the version it stayed at.